The frame geometry layer records the application's client array pointers (vertex, color, normal, texcoord) from the layer below so it can restore them later. Some tables below do not know these queries, or lack glGetPointerv altogether. Today the layer either refuses to install in that case or stores nonsense answers such as size 0 or type 0, and restoring those causes GL errors. The layer should work on such tables and never produce an error of its own when restoring.

Right now the capture loop writes whatever glGetIntegerv leaves into size, type and stride of each TArrayPointer, and it calls glGetPointerv without checking it. Install requires d.glGetPointerv to be non-null before it hooks anything. A table that does not recognise a query leaves `value` untouched at 0, or, on later queries, at the previous query's answer, because `value` is reused across them. The saved state then holds size 0 or type 0. Replaying that through glVertexPointer and the others gives GL_INVALID_VALUE or GL_INVALID_ENUM, so the layer itself causes the errors. The fix is to reset each entry to TArrayPointer{}, which I take to carry OpenGL's initial values, and to zero `value` before every query. Then I accept an answer only if it is plausible: size from 1 to 4, a nonzero type, a positive stride. Anything else keeps the default. That reset also clears `overwritten`, so the explicit assignment goes away, assuming the default is false. That needs a quick check.

For glGetPointerv I let it be absent. Such a table has no client pointers set except those set through this layer, so a null pointer is the honest starting value. I drop it from the Install gate rather than refuse to install. A test should use a stub table whose glGetIntegerv ignores the array queries and whose glGetPointerv is null. It should check that Install hooks the entry points and that restoring issues only valid sizes, types and strides. A second case should feed out-of-range answers and expect the defaults.